When text is being typed into the edit tools' text box and the user clicks a toolbar command or a crop panel button (for example the crop panel's save), the pending text is not written to the image first. The crop or view change goes ahead without it, so the typed text is lost or left floating. Pending text should be committed before any of those commands run, the same way scrolling the view already commits it.

In `eventFilter`, a press on either scroll bar (`p_.bars[0]` or `p_.bars[1]`) already drops the current stroke and calls `leaveTextForViewChange()`, so the typed text is written before the view moves. The toolbar buttons and the crop panel buttons are not watched at all. Their clicks reach their slots without the controller knowing, and a crop or view command runs while the text box still holds unwritten text. The fix is to give these buttons the same treatment as the scroll bars. In the constructor I will walk `window.toolbar()` and `window.cropPanel()` with `findChildren<QAbstractButton*>()`, install the controller as the event filter on each button, and remember each one in a `QSet<QObject*> commandButtons_` member in the header. Then the existing scroll-bar branch can also match `commandButtons_.contains(watched)`. I would rather reuse the filter than wire a hook into every action's slot, because the filter sees the press before the click fires.

The catch is that only buttons that exist when the controller is built get covered. Buttons added to either widget later would be missed, and that probably needs a look. The test should start text in the box, press the crop panel's `saveButton()`, and then check three things: the input is hidden, the history grows by one entry, and dark pixels appear in the visible image.